Each place that writes into the exchange folder builds its file names by gluing the folder onto hard-coded names. The overflow client files, the import ledger and its lock are examples. The names should be defined once, so that every writer, every guard and every pre-run check agrees on which files belong to the exchange.

Today WriteOverflowClients receives the raw exchange folder string. Inside the loop it builds each overflow path by concatenating the folder, "clientstovantro", the next file number and ".json". That pattern does not appear in the guards that protect the exchange files. The import ledger has the same problem: it recovers its folder by trimming the ledger name off its own path and then appends the lock name. Every copy of a name can drift from the others. I am moving to a shared ExchangeFiles object built from the folder. The caller passes it through tSynchDataC's Exchange(), and the overflow name comes from OverflowClients(file_number + 1).

I prefer this to passing the folder and adding a naming helper local to this file, because ProtectExchangeFiles, StartOutcome and the ledger need the same knowledge. The numbering, which starts at file_number + 1, has to stay exactly as it is. The Enter message, the order of the writes, and writing the overflow files only after the main document is committed also stay the same. A test should pin down that the overflow paths are byte-identical to the old concatenation for the first and later file numbers, both when the folder ends with a separator and when it does not. I still need to check whether the old concatenation relied on a trailing separator in the folder.